The recording format code decides by itself what a file of each window and set looks like. It reaches into the graph sets and the parameter catalogue to build column captions, including unit suffixes for graph captions and the split of nibble parameters into two columns. It also works out answer lengths. So the format, the reader and the recorder all depend on both windows' internals. Each window should instead describe the layout of its own recordings. The reader should recognise files from whatever layouts it is given, and the recorder should write headers from them.

Today recordColumns builds the header captions for a window and set by reading graphSet or parameterSet directly. For graph traces it appends units from a small caption table matched with strcmp. For main-window slots of kind Nibbles it emits two columns, then the mode flags and four cylinder columns. The time and answer columns frame each end. recordHeader and recordColumnCount are thin wrappers over that, and recordColumnCount rebuilds the whole vector just to count it. The reader's layoutOf loops over every main set up to kSetCount and every graph set up to kGraphSetCount, rebuilding the columns each time, to find which one matches the header. The format layer therefore knows how each window displays its data, which is the wrong direction of dependency.

The plan is a plain RecordLayout value holding the window, the set, the column captions and the answer length. The format file keeps only recordHeader, which joins a layout's columns with the dialect separator through appendField. The graph-set and catalogue includes go away from here. The knowledge of captions, units, nibbles, flags and cylinders moves to per-window code that produces the layouts; the fuzzer already expects functions like mainRecordLayouts and graphRecordLayouts. I considered keeping a lookup keyed on window and set inside the format code, but that keeps the dependency. A list passed in lets the reader stay generic.

Other things have to change with it. parseRecording and readRecording take a span of layouts, and layoutOf returns a pointer into that span, or nullptr. It still tries the spreadsheet dialect first and then kDialect300. Column count and answer length then come straight from the matched layout. The recorder's segmentFor takes a layout, and row building moves to beginRow, addValue, addFlag and endRow. beginRow refuses when the recorder is inactive or the segment fails, and endRow does nothing without a file. Probably the window-specific onSetAnswer logic moves out of the recorder too. The fuzzer assembles both windows' layouts once.

Tests should pin down that the headers each window's layouts produce are unchanged. That covers the unit suffixes, the two nibble columns, the flags and cylinders, and the order of the time and answer columns. Existing files of both dialects must still parse to the same window and set. An unknown header, or an empty layout list, must give the not-ours error. Answer-length checks must use the layout's length.